The lazy setup of the direct-I/O path in JDisk is not safe when several threads read from the same disk at once. The first call to DirectSectorSize can race with another: a second thread may see the setup as failed and get 0 while the first is still probing. Both threads might also open the device and leak a descriptor. Callers that read in parallel need one probe, done once, with every thread getting the same sector size afterwards.

Today DirectSectorSize keys off a plain int, m_directState. It is 0 for not tried, 1 for open and 2 for not possible. On entry with 0 it first sets the state to 2, then does the probing. It runs fstat and the BLKSSZGET ioctl on m_fd, checks that the sector size is positive, below 4096 and divides 4096, and reopens m_openedPath with O_DIRECT. Only if that reopen resolves to the same block device does it store m_directFd and m_sector and flip the state to 1. With concurrent readers this is a data race. A thread arriving after the early store of 2 returns 0 even though direct I/O may be about to succeed. Two threads that both read 0 may each open the device, and one fd then leaks or gets overwritten.

I want std::call_once with a std::once_flag member. That blocks latecomers until the probe finishes and publishes its writes to them. An atomic state would still leave the "in progress" window or need spinning. A mutex around every call costs a lock on each read for a value that never changes. The tri-state becomes redundant: m_sector stays 0 unless the probe fully succeeds, so returning m_sector gives the same answer. The header needs <mutex>, the new flag and the old field dropped.

The destructor and ReadDirectAt probably only depend on m_directFd; I should check neither touches m_directState. A test should start many threads calling DirectSectorSize at once on one JDisk. All must get the same value, and at most one extra descriptor may be opened. A regular file must still give 0.